When the editor's interface language changes while it is running, the field tables and titled group boxes on the configuration pages keep the texts they were built with. That covers group titles, column headings, and the accessible names of each table cell such as "Zoom Delay #3". Only restarting the editor refreshes them. These texts should follow the language switch like the rest of the UI, so that on-screen captions and screen-reader names always match the chosen language. Fixed headings such as "CHIP" or "<--" should stay as they are.

Right now titledGroup takes a finished QString title, and fieldTable takes the title plus a QString caption for each TableColumn. Callers such as SpecialFunctionsPage and ButtonsPage read those strings out of editor.lng() once, in their constructors. The accessible name of each control is glued together at construction as title + caption + "#n" and handed to binder.create. Nothing ties any of these strings back to the language record, so a later language switch cannot reach them. That is the cause: the helpers take strings when they need something that can be evaluated again.

I'll have both helpers take LanguageTexts instead of a title. The group's title then comes from its object name through texts.caption(group). A column with a heading object name gets LanguageTexts::named(heading). An unnamed column carries a LanguageTexts::Rule, which lets ButtonsPage pass T::fixed("CHIP") and similar. The accessible name becomes a lambda over the title rule, the caption rule and the row string, registered with texts.accessibleName. The row label "#n" is not language-dependent, so it can stay a plain string. I could have given callers a way to re-run page construction, but that would lose bound field state. Rules keyed on object names also match how texts().label already works.

Every caller of titledGroup and fieldTable has to change, not just the two pages here. Each must pass texts(), and callers that had unnamed captions must wrap them in fixed rules. Column rules must be captured by value, because the initializer_list dies once the call returns. A test should switch the language and check that the group title, the heading text and a cell's accessible name all change, while fixed headings do not.